The command-line renderer has no way to brighten faint light: dim fringes stay nearly black in the exported picture and on the printed page, and users must post-process images by hand. The renderer should accept a display gamma given as a number from 0.2 to 1 (1 meaning as computed) via a `--gamma` option. It applies only to how the picture is shown, and the PDF page should state it in its caption. Bad values must be refused with a clear message.

Today the option parser has a table of options that take a value, with helpers such as parseChoice for named choices and whole-number parsing for the colour channels, but nothing that reads a decimal number. RenderOptions has no field for a display gamma, so the render job writes the raster exactly as computed. I'll add an optional displayGamma, leaving it unset when the flag is absent, so that "not given" differs from "given as 1". The render job can then treat both cases as a no-op and leave the page caption unchanged.

For parsing I'll write a parseGamma beside parseChoice. It uses std::from_chars and requires the whole text to be consumed, so "0,5" or trailing junk gets the "needs a number such as 0.5" message. The range check goes through IsDisplayGammaInRange from the engine's DisplayGamma header rather than a local comparison, so the CLI and the engine agree on the bounds. NaN is an edge case: from_chars probably accepts "nan", so the range check must reject it. A NaN fails any ordinary comparison, so that check probably does this, and the message then echoes the user's text verbatim, "not nan".

The usage text needs an entry that gives the formula 255 × (c / 255)^G, the 0.2 to 1 range, and says the printed page gets an extra caption line. Tests should pin down three things. First, the refusal messages for 0.1, 1.5, nan and "0,5". Second, that the option is absent by default and that 0.2, 0.5, 1 and a leading-dot ".25" parse exactly. Third, that the usage mentions --gamma.